A SysEx request for one of programs 0–99 is answered with whatever is in the working program, tagged with the requested number. It is not answered with what that slot actually holds. Asking for slot 3 while editing program 37 therefore returns program 37's unsaved edits labelled as 3. A single-program answer should carry the same bytes as that slot's entry in a bank dump, without disturbing the current program or its protected edits. Separately, when a program or bank dump is received, the host is not told, so its display and automation lanes show stale values.

Today a ProgramRequest with a number below 100 goes to SendProgramDump(number). The old test shows what that produces: a ProgramDump carrying EncodeProgram of the plug-in's current values, whatever slot was asked for. That is wrong in two cases. One is a request for any slot other than the current one. The other is a request for the current slot while memory protection is keeping an edit out of it. A librarian pulling programs one by one would then store the edit buffer under the wrong numbers, and its copies would disagree with a bank dump taken a moment later.

I want a separate sender for stored slots, SendStoredProgramDump(slot). It takes the main lock and rejects slots outside NPresets(). It keeps the working program aside with a scoped WorkingProgram guard, restores the requested slot, encodes it, and lets the guard put the edit buffer back. The alternative is to decode the preset storage directly. Going through RestorePreset instead means the single answer is produced the same way a bank entry probably is, so the two cannot drift apart. SendProgramDump stays as it is for sending the working program on purpose. User-wave requests (100/101) and out-of-range numbers keep their present handling, so I split them into their own test unchanged.

The test should make every slot distinct and the working program distinct from all of them. I fill slots 0, 37 and 99 with different cutoff and LFO shape values and save them. Then I return to 37, turn on writeProtect and change the cutoff, so the edit stays out of the slot. I request each program and both banks and expect five messages. Each answer has kProgramDumpBytes, byte 6 equals the slot, and bytes 7 up to the last byte must equal the 70-byte entry at offset 7 + (slot % 50) × 70 in the bank that holds it. Afterwards the current preset must still be 37 and the values must equal the saved working set. That last check is what tells me the guard really restores the edit buffer, and that the restore inside the sender does not leave the current index pointing elsewhere.

The second gap is notification. After a received ProgramDump, ReceiveProgram writes the slot, and the test expects it to become current. After a BankDump every slot of the bank is written and RestorePreset(current) brings the old program back, perhaps with new content. In neither case does anything tell the host, which has at best heard about the bank's last program. I add a helper that calls NotifyHostOfProgramChange and NotifyHostOfAllParams after both dumps. It returns early when suppressParameterEcho is set, because during construction there is no host yet.

To test this, the fake host records updateDisplays and a list of (index, value) automation calls under its mutex. I check that there was at least one display update and that, for every parameter, the last automated value equals GetNormalized(). Then I clear both counters before the next step. The first step starts on preset 7 and receives a dump into slot 12. The second sends a bank to memory 0 whose entry i has cutoff i, and it must leave the current program 12 with cutoff 12. It must not leave 49, and the host must hear that.

The parameter-change path changes alongside: the received byte is now decoded together with its partner field, and the fuzzer checks ranges. That needs its own tests, which still need a look. They do not belong in these receiver tests.